Several Windows source files do not match what the project's clang-format configuration produces. Long calls such as the file-creation and file-opening wrappers, the error-text trimming loop and the unique-suffix mixing expression are wrapped at different points from where the formatter would put them. At least one line probably runs past the column limit. The same drift appears in a security helper and in a test's case table. Please bring these files into line with the formatter's output so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The code itself is fine. `ErrorText` strips trailing newlines, carriage returns, spaces and dots. `UniqueSuffix` mixes the performance counter, the process id and a running counter into a base-36 string. `WriteFileBytes` deletes whatever is at the path and then creates the file with `CREATE_NEW`. `OpenForReading` opens with full sharing so that others can keep reading, writing, renaming or deleting. None of that needs touching. The only problem is that the line breaks do not match what the formatter emits under the current settings. Some breaks come too early, where the arguments would fit on one line. In `UniqueSuffix`, the last operand of the XOR chain probably goes past the limit.

I could hand-edit each spot, but then the files would just drift again. The reliable route is to run clang-format over each affected file and accept its output. That settles every choice the same way. The `ErrorText` condition moves to its own line after `!out.empty() &&` as one parenthesised group. The `UniqueSuffix` XOR chain puts its last term on a new line. The `CreateFileW` calls pack their arguments up to the limit before wrapping. I will leave the comments and the order of statements exactly as they are.

The same reflow applies beyond this file. The `GetNamedSecurityInfoW` call in `AccessOf` needs its arguments repacked. The `cases` table in the `InputFile` offset test changes from a two-line brace list to an opened brace with all entries on one continuation line. It is probably worth running the formatter over the whole tree and checking for any other stragglers, not only these three files. The reformatted output should then be looked over to confirm that only whitespace and line breaks have changed.

No new test is needed, because no behaviour changes. What should hold afterwards is twofold. First, a clang-format dry run over these files reports no differences. Second, the existing tests, including the offset and short-read cases for reading files, still pass unchanged. Since the token streams are meant to be identical, a quick comparison of the files with whitespace ignored is a cheap way to confirm nothing else moved.